The comment that describes visit_numbered sits above the wrong function. It is stacked on top of the comment for update, so it reads as if it documented update. The comment on settled_groups ("rows rows in groups groups") is also hard to parse. Each comment should sit directly above the function it documents and read clearly.

Right now three lines about "Rows [from, n) with a key…" come just before the update comment. They describe visiting rows in order with counts and on_row, which is what visit_numbered does, not update. Update only picks the settled cell update or the plain one. This probably happened when update and settled_groups were put between the old comment and its function. The fix is to move that block so it sits directly above the visit_numbered template, and to leave update with only its own comment. Rewording the merged text would just blur two separate descriptions together.

Separately, the settled_groups comment repeats its parameter names without marking them as names, so "rows rows in groups groups" is hard to read. I'll quote the parameters as `rows` and `groups` and say they are spread over the groups. The condition itself is unchanged: rows >= kSettledRows times groups.

This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.